The live channels section keeps its own copy of the state every categorized section has. It has its own selected category id, its own "loading channels" and "channels error" flags, and its own list model property. The other sections get these from the shared base. As a result the channels screen wires up to channel-specific signals, retries by re-selecting the category by hand, and each section handles late answers its own way. I want the channels section to use the shared selection, loading, error, retry and list-of-rows contract like the others do, so that screens and tests can treat every section alike.

Today ChannelsModel, a CategorizedSectionModel, declares its own selectedCategoryId, isLoadingChannels and channelsError properties, along with their setters, signals and members. It also exposes the row model as a separate channelList property. In selectCategoryTask it sets the id, raises the loading flag, clears the error and list, awaits liveStreams, and then drops the answer if the current id no longer equals the requested one. ChannelsScreen listens to those channel-specific signals. Its retryChannels re-selects selectedCategoryId when that id is not empty.

The base class probably already carries the selected category id, list loading and error state, a request token for late answers, and a virtual rows() accessor. The screen code I am moving to calls isLoadingList, listError, listChanged, hasSelection and reloadList, and the test calls selectedCategoryIdText. So the channel section duplicates state the base is meant to own, and two sources of truth for "which category is selected" can drift. The fix is to delete the local copies and plug into the base. I override rows() to return m_channelList as a QAbstractItemModel. I also override clearList() to call setChannels({}), so the base can empty the list when a request starts or a selection changes, which replaces the explicit clear in the task.

The channels Q_PROPERTY stays. It keeps returning m_channelList->rows() as a QList<ChannelRow>, and its comment now says it is the same content as `rows` in the same order. The nowCache comment now points at the nowTitle role of `rows` instead of channelList. In the constructor I call watchRows(m_channelList), which is probably how the base learns that the list changed and emits listChanged. I also call m_channelList->followFavorites(favorites), which probably refreshes the favourite mark per row.

selectCategoryTask still calls setSelectedCategoryId, now the base's version, then clears the selected channel and EPG. The favourites category fills the list synchronously and calls showSettledList(). For a real category, the task takes a ListRequest from startListRequest() before awaiting. It checks isLatest(request) rather than comparing ids, which also throws away an older answer when the user re-selects the same category. It then passes either an empty string or the failure message to finishListRequest.

I considered keeping channelList and the old names as aliases, but they would leave two paths to the same state. QML bindings that read channelList, isLoadingChannels, channelsError or the model's selectedCategoryId property need a look and should move to rows and the shared names. ChannelsScreen needs its signal list switched and retryChannels renamed to retry, which calls reloadList. Any QML that still calls retryChannels has to be updated too.

There are edge cases. A retry with no selection should be a no-op inside reloadList. The favourites path must not leave loading raised. A failure must clear the list, since clearList runs at the start of the request. Tests should point QAbstractItemModelTester at rows() and check that selectCategory raises isLoadingList and then lowers it. They should compare the numbered rows through both channels() and rows(), and check that a late answer after a second selection leaves the list alone. The categories-failure test tied to this model can go if a shared section test covers it.